The occurrences report and the unauthorized-overtime listing print each day's punches, and a punch inserted by the employer is printed with a mark beside it. Neither report explains what that mark means, and neither lists the disregarded originals the way the time card and the espelho now do. Anyone reading a printed report cannot tell an inserted punch from a recorded one. Both reports should end with a short legend that says the mark means a punch included by the employer. The legend should appear only when some listed day actually shows an inserted time.

Today montarOcorrencias adds the employee blocks, signs off the last block with assinatura() and concludes. montarExtrasNaoAutorizadas builds rows from each DiaOcorrencia and passes them to montarListagem with no closing bands. In both reports the ponto text is whatever the run wrote, and the run writes marcaInserida() right after an inserted time. So the symbol already reaches the page, but nothing explains it. The card and espelho headers get legendaTratamentos(), and each of their days that disregarded originals gets a "Desconsideradas" line under it. Those two reports have the tratados hash to work from. These two only have the already-formatted ponto string in DiaOcorrencia, so I detect the insertion from that text instead.

The check is a static QRegularExpression of two digits, a colon, two digits, then the escaped marcaInserida(). Any day whose ponto matches turns on the legend. I anchor on the time instead of searching for the bare mark. That way a mark that happens to appear elsewhere in the text does not trigger the legend, and escape() guards against the mark containing regex metacharacters. The legend is one Resumo band with a small-font cell, built in one helper so both reports print the same sentence. The wording explains only the inserted mark, because these reports do not print the disregarded originals. In the occurrences report it goes after the final signature. In the listing it goes into the closing bands montarListagem accepts, and I need to confirm that overload exists and places those bands at the end. I also need the tratamentos header for marcaInserida().

Edge cases: no days at all, and days with no inserted time, must produce no legend and leave the document otherwise unchanged. Tests should build DiaOcorrencia lists with and without a marked time, and check that the legend band appears exactly once, at the end, in each report.